When a load into an existing table fails and the table's storage engine (MyISAM, say) cannot undo it, the report only says the table "may hold part of the new rows". It also counts every written row as failed. The report should say how many rows the failed load actually left, and the written/failed totals should match that.

Today TableInProgress carries partLeftOnFailure, a finished sentence built from partLoadLeft as soon as loadRisks reports an engine that cannot undo. That sentence is fixed before the load runs, so it can never carry a count. The failure path also moves every written row into rowsFailed and sets rowsWritten to 0, which is wrong when the engine kept some of them. Instead of the prebuilt text, I keep the raw facts: the engine name in engineWithoutUndo and an optional rowsLeftByFailedLoad. The report text is then built at the end, through partLoadLeft with an optional count. The optional stays empty when counting fails, for example after a lost connection, and the wording then falls back to "may hold part".

In StagedTable::loadExisting I count the table before the load, or treat it as 0 when truncating. After a failed load I count again and store the difference. The counting swallows exceptions so the original failure still surfaces. I only count when the engine cannot undo. A MyISAM truncate test with a duplicate key should pin down "the table holds 2 of the new rows and none of its own", "2 written, 1 failed", and two rows actually left in the table.